When the side to move is checkmated, the engine answers "bestmove a1a1", which is not the UCI null move that GUIs expect. A stalemated side is not treated as a terminal position at all. Both cases should print their verdict and answer "bestmove 0000": mate 0 for checkmate, a score of cp 0 for stalemate.

Right now `settledAtTheRoot` short-circuits only when the root is in check and has no moves. It prints "info score mate 0" and clears the PV, and the final answer comes out as a1a1. A stalemated root fails that `inCheck` test, so it is probably not settled there and falls through to normal handling. I'll change the condition to `rootMoves == 0` alone. The score line then depends on `inCheck`: "info score mate 0" for checkmate, "info score cp 0" for stalemate. The bestmove word becomes "0000" in both cases. The part of the final-report path that turns NO_MOVE into the word a1a1 still needs a look.

The stress-test harness in another file accepts "a1a1" when there are no legal moves. It has to accept "0000" instead, which also matches what it already expects without a position. In the UCI test I'll change the checkmate expectation to "bestmove 0000". I'll also add a stalemate position, black king h8 against a white queen on f7 and king on g6, searched with "go depth 5". The test should pin down exactly "info score cp 0" followed by "bestmove 0000", with no depth lines in between.